The never-failing text-to-double conversion exists twice, in two modules, with separate bodies that catch different exception types. Callers should keep writing SicherCDbl unchanged, but there should be one shared behaviour: the user's notation is read, and anything that is no number gives 0.

Today SicherCDbl has two bodies, one in the database helper module and one in the calculator's conversion module. Both call kp::CDbl and return 0 on failure. One catches std::exception, the other kp::RuntimeError. Both are global functions with the same signature, so linking both modules into one binary is probably asking for a duplicate symbol. They can also drift apart over time. CDbl already lives in the platform number code and raises a type mismatch through raise(), which probably throws RuntimeError. So the fallback belongs next to CDbl, catching RuntimeError and returning 0. I'll also switch the Val helper's zero insert to the (pos, count, char) overload while I'm in that file.

I could rename every caller to kp::SicherCDbl. Instead, each of the two headers includes VbNum.h and declares using kp::SicherCDbl. Existing unqualified calls then compile untouched, and a translation unit that includes both headers sees the same entity twice, which is allowed. Both local definitions go away. The database header's comment needs rewording, since only SicherCInt keeps the 16-bit note. SicherCInt and SicherCLng stay local. Tests should pin these down: a locale-formatted number converts, empty or garbage text gives 0, and a file including both headers still compiles and calls SicherCDbl unqualified.